Writing a big report to PDF, such as a year of all cases, keeps every painted page's glyph runs in memory until the ligature texts are added. Peak memory should stop growing so steeply with page count, ligatures must still keep their text, and benchmarks should report peak memory.

Today the painted glyph runs travel as a QList<PaintedPage>. PagePainter emplaces a page into that list and renders straight into it. MarkedContents then keeps a raw pointer into the list for every page it replaces. I want one container type, PaintedPages, that owns how painted pages are kept, so that it can probably store them more compactly. The QDataStream include in the PDF code hints at a serialised form. Because of that, nothing may hold pointers or references into single pages any more. PagePainter fills a local PaintedPage and appends it. MarkedContents keeps a reference to the whole container plus a page index, and reads the page with at(index) when qpdf asks for it. Its warning still counts pages from one, so it prints index + 1. The "any page has texts" check moves onto the container as anyHasTexts.

In this test file, pdfOfQt and the mismatch test switch to the new type. The container probably has no mid(), so I build a one-page set by appending painted.at(0). The test must still pin down three things: a page-count mismatch warns "pages where 1 were painted", it leaves the bytes untouched, and the full set then succeeds.